The pointer readout in the status bar keeps its fixed width even when the pointer is off the map and the label is empty. That empty space crowds the run's prompt, so a long prompt gets cut off. The readout should disappear when the pointer leaves the map, letting the prompt be read whole, and come back when the pointer is on the map again.

Today `PointerReadout::pointAt` only sets its text. For a point it uses `textAt`, and for `std::nullopt` it uses an empty string. The label is a permanent status-bar widget of fixed width, chosen so the bar does not jump as the numbers change. Because of that width, an empty readout still reserves its room and the prompt beside it is clipped. Clearing the text alone cannot give that room back. Hiding the label can, because the bar lays out only visible widgets. So `pointAt` should call `setVisible(canvasPoint.has_value())`. Keeping visibility inside the label, rather than having the window hide and show it, keeps the rule in one place. The header comments should say the label hides off the map.

One edge case is the start. The pointer begins off the map, so the window should call `pointAt(std::nullopt)` right after adding the readout, and it starts hidden. In the existing test, after pointing at a point the label must not be hidden, and after `pointAt(std::nullopt)` the text must be empty and the label hidden.